The tab-layout header, along with the related tab appearance source files, is indented with two spaces, and some one-line bodies are crammed onto a single line. The rest of the project uses four-space indentation with braces on their own lines for free functions. Wrapped parameter lists are also aligned to the opening parenthesis instead of getting a plain continuation indent. The mismatch makes the files harder to read next to their neighbours and clutters later diffs with whitespace noise. The files should follow the house style consistently. Behaviour, declarations and comments must stay exactly as they are.

Right now this header indents the Layout enumerators, the members of Rect and the bodies of Rect's inline methods by two spaces. IsVertical is a one-liner, with the brace and return on the same line as the signature. Rect has its opening brace on its own line. The HeaderBand declaration continues its second parameter line aligned under the opening parenthesis. The appearance sources that go with this header use the same two-space style. CTKPTabAppearanceSeparated's constructor, for example, is a one-liner. Nothing is broken functionally. The files simply don't match the four-space style the rest of the code uses.

There's no logic problem behind this. It's formatting drift, probably from the code being written or pasted under a different formatter configuration. So my goal is whitespace and brace placement only. Every token that reaches the compiler must stay the same, and that includes the enumerator values 0 through 5, Rect's members and methods, and the HeaderBand and ClientBesideHeader signatures.

The rules I'll apply are these. Use four-space indentation everywhere. A free function like IsVertical gets its body on separate lines, with the brace on a line of its own. Struct opening braces stay on the same line as the name, as in "struct Rect {". Short member functions such as Width, Height, IsEmpty and Contains can stay on one line inside the class, while the longer ones like Intersects and operator== keep their braces on separate lines. Wrapped parameter lists get a single four-space continuation instead of alignment. I'll also realign the trailing comments on the Layout enumerators into one column, because the longest name, layoutCompressed, currently throws the others out of line. I'm deliberately not renaming anything, reordering members, or touching the comment text, so the history stays a pure style change. I'd rather let a formatter config drive this than hand-edit, so future edits stay consistent. But the end result has to be what I just described.

The edge cases are small. Comment text has to survive unchanged, including the long HeaderBand comment. The one-line Rect members are fine inside the class, so I leave them. In the .cpp files, the nested if/else in DrawSingleTab and the FillSolidRect calls just get re-indented, and the tktab::IsVertical calls keep their namespace qualification. Any other sources under the same style rule need the same pass, and whoever maintains the formatter configuration should check it so the two-space style doesn't come back.

For verification, behaviour is what matters. The project should build cleanly, and a whitespace-insensitive comparison should come back empty apart from brace moves. Any existing tests of tab layout, such as HeaderBand thickness, ClientBesideHeader's one-pixel overlap and the Rect predicates, should pass unchanged. A quick check that Intersects still treats empty rectangles as non-intersecting would confirm I didn't lose a token while reflowing.